When a windowed control that holds a form's active or focused control is destroyed, the form can keep pointing at it. The form is then left with a dangling active or focused control, which risks a crash. The form should clear both whenever the removed control is, or contains, either of them.

TCustomForm::ControlRemoved casts the leaving control to TWinControl and, if that works, asks it whether it contains FActiveControl or FFocusedControl. The notification can arrive while the control is already inside its own destructor. By then its dynamic type has probably fallen back to a base class, so the dynamic_cast returns null and the function returns early. Both pointers stay set to a dying object. Asking that half-destroyed object to run ContainsControl would be dubious anyway.

So I'll rely only on objects that are still alive. Starting from the active or the focused control, I climb through Parent() and compare each step with the removed control by address, never calling anything on the removed control itself. The walk starts with the control itself, so removing the active control directly also clears it, and a null pointer simply yields false. This is probably no more than the old early return did for non-windowed controls. A test should destroy a container while a child inside it is active and focused, and check that both pointers end up null. It should also remove the active control itself, and remove an unrelated sibling, which must leave both pointers in place.